The web server's connection settings (whether to use HTTPS, whether to listen only on this computer, and whether to use my own certificate and key files) are not saved anywhere. They need to persist in the configuration file alongside the rest of the web setup, so the setup dialog's choices survive a restart. Older configuration files must still load their cameras unchanged and keep serving plain HTTP. Older program versions must still read newer files. A damaged or truncated settings section should fall back to the defaults, not break loading.

Today the configuration file's extension trailer is version 2. It has a 16-byte header with magic, version, camera count and record size, then one record per camera, then a CRC-32 over everything before it. WriteConfigExtension emits exactly that. ReadConfigExtension resets the cameras to defaults, checks the magic, version, count and record size, reads the records and clamps them. There is no place for program-wide settings, and the new WebSecurity struct (HTTPS, local-only, own certificate, two 260-byte paths) has nowhere to live between runs.

I will put a program block after the cameras' checksum and raise the version to 3. Placing it at the end means a version-2 reader finds its header, records and CRC exactly where they were and never looks further. The block starts with its own size field, then the three int32 flags, then the two paths. It ends with a CRC-32 that covers the size field too. A separate checksum keeps a damaged block from taking the cameras down with it. The block also gets a size field rather than a fixed length, so later versions can append fields. A reader accepts any size from kProgramBlockSize up to a 64 KiB ceiling, reads and checks the whole thing, and picks out only the fields it knows. Anything above that ceiling is treated as damage, not as a future layout.

The defaults need care, because two kinds of "no block" mean different things. A file with no extension, or one at version 1 or 2, was written when the server only spoke plain HTTP. Switching it to HTTPS on upgrade would surprise users, so the reader starts from WebSecurity{} with useHttps forced to 0. It turns HTTPS back on once it sees a version of 3 or more. If a version-3 block is short, has an out-of-range size, or fails its CRC, the reader falls back to the struct's plain defaults, which have HTTPS on. In every one of these cases the function still returns kLoaded for the cameras. The path fields are copied as 260 raw bytes, and the last byte is forced to NUL so a damaged or hand-edited file cannot leave an unterminated string.

To avoid touching every caller, both functions take the WebSecurity as an optional pointer with a default of nullptr. Without it, the writer stores a defaulted block and the reader fills a local that is thrown away. The header has to bump kExtensionVersion, define kProgramBlockSize as 3*4 + 2*260, and add the extra 4 + block + 4 bytes to ConfigExtensionSize. Static asserts will tie that size and the path offsets to the struct. The layout comment must describe the new block and explain how a missing block is handled. Callers in other files still need a look: ReadConfig/WriteConfig have to pass the pointer through, and the web setup dialog has to edit the struct and refuse own-certificate files that do not load.

A test should write a config with non-default security and compare the bytes against the documented table. This checks the size field, the field order, the NUL-padded paths and the CRC over the size field. It should then read back several cases and check the result of each. The written file should round-trip the values. A version-2 file should give HTTPS off with empty paths. A file with an int overwritten inside the block, and a file cut short by a few bytes, should both yield the defaults, with cameras still loaded.